A drop-down list bound to a numeric parameter, such as a control group's member count, shows the wrong row and stores the wrong value when a row is picked. The list should start at the parameter's minimum, so that row r means minimum + r. Caption lists should keep working as they do now.

CListBinding maps rows to raw values through display.rawOfFirst in both directions. DropdownSelected stores rawOfFirst + row, and Refresh selects row Raw() - rawOfFirst. That offset comes from a caption list's display. A parameter whose display kind is DisplayKind::Number, like the new controlgroup.count built with Plain(), probably never sets rawOfFirst to anything meaningful, so its rows would not line up with its values. For a number list, the natural first row is the parameter's own rawMin. I'll put the choice in a small helper, FirstRowRaw, that returns rawMin for Number displays and rawOfFirst otherwise. Both directions then use the same offset and stay inverse to each other.

I could also fill in rawOfFirst from rawMin when the table builds Plain() displays. That would change shared display data, though, and other readers of the field might depend on it. I'd need to check those first.

The BindList comment also needs updating. A test should bind a Number parameter with a nonzero minimum, pick a row, and check that the stored value is minimum + row. It should also set a raw value and check that the selected row matches. A caption-list case should stay unchanged.